The per-game facts gathered while reading a record leave out two things that callers want. One is how many times a player disconnected during the game. The other is the raw game type number from the rule tag. Both matter for judging a game, for example when filtering out games with disconnections or sorting games by their exact rule. Facts should report both whenever facts are being collected.

In GameReader's tag dispatch, BYE is treated like SHUFFLE and TAIKYOKU: it returns an empty result and nothing is recorded. A BYE tag marks a player dropping out, so the facts cannot tell a clean game from one with a disconnection. In read_rule, the game type goes into log_.rule through rule_of_game_type and into red_fives_, and the lobby already goes to details_ when present. The raw type number itself is never kept in details_, so anything finer than the mapped rule is lost. I'll give BYE its own branch that increments details_->disconnections, and have read_rule store the type, cast to uint32, in details_->game_type. Both are guarded on details_ being non-null, as the lobby write already is, so runs without facts are unaffected.

The details struct probably needs the two new fields, zero-initialised, and the code that turns facts into Python tuples probably needs to carry them. Tests should pin down that a record with several BYE tags counts each one, that a clean record shows zero, and that game_type matches the GO tag's type attribute.